When a file operation fails at the operating-system level, the run-time error that comes out is often a poor match for the cause. The report also never says which file was involved, so users cannot tell what to repair. A write that runs past the process's file-size limit can kill the program without a word, or leave half a record behind. Every system failure in open, length, read or write should become the nearest classic file error, carry the file's local path, and appear in the untrapped-error report. A record cut short should be rolled back whole.

Right now the record-file tests cover only a few failures. A missing folder gives Path not found, /dev/full gives Disk full, and a folder or a read-only folder gives Path/File access error. The read-only case is skipped when the tests run as root, because root can create files anywhere. Nothing checks which file an error names. The untrapped-error report prints only the number and the description, so "Path not found" alone leaves users guessing. I want one place that turns an errno into a run-time error number, and every file failure raised through a path that records the file as this machine knows it. The report then appends that path in parentheses, both on standard error and in the message box.

Some failures need extra care. Under RLIMIT_FSIZE, a write past the limit raises SIGXFSZ, and the default action ends the process. So the program's main has to ignore that signal before anything else runs, and the write then fails with EFBIG, which I map to Disk full. A limit can also stop a write part-way. Leaving a partial record in the file would corrupt it, so the write path should truncate back to the length it had before the record. In the test, a 300-byte limit on a 200-byte file cuts record 2 short, and afterwards the file must still hold exactly its original 200 bytes.

For the mapping I choose the nearest classic error rather than a catch-all. ENOENT and ENOTDIR become Path not found. EISDIR, ELOOP, EACCES, EROFS and ESPIPE become Path/File access error. ENXIO and ENODEV become Device unavailable. ENOSPC, EDQUOT and EFBIG become Disk full. EMFILE and ENFILE become Too many files. EPERM, EBUSY, ETXTBSY and EAGAIN become Permission denied. ENAMETOOLONG, EINVAL and EBADF become Bad file number. ENOMEM becomes Out of memory and EOVERFLOW becomes Overflow. Anything else stays Device I/O error. The mapping should also be callable on its own, so the test can check codes it cannot bring about.

The test has to cause real failures, and several of them need process-wide state: a file-size limit, a descriptor limit, giving up root. I will run each case in a forked child that reports the error number and the file name back through a pipe. That keeps the test process itself clean. Every case runs the same sequence of open, length, put record and close, so whichever step fails is the one that matters. The fixtures are a long name, a missing folder, a plain file used as a folder, the folder itself, a symlink loop, a file with no permissions (the child drops to uid 65534 if it is root), a bound Unix socket that gives ENXIO, a FIFO that opens but cannot seek, /dev/full, the size limit, and a descriptor limit set to the lowest free descriptor.

The descriptor case has a trap. The undefined-behaviour checker probably opens files the first time it checks a type. So the child raises and inspects the error type once before lowering the limit. Otherwise the checker, not the runtime, would meet EMFILE.

Finally, the test should pin down that every errno from 1 to 199 maps to a number whose description differs from the text for an unknown number, so no mapping lands on a code with no description. The old missing-folder check moves into the table, along with the check that the folder is never created. Elsewhere, Runtime::Run now passes the whole RuntimeError to ReportUntrappedError, which takes it, and the start-up test expects the exact line with the quote file's path.